In the log page's pattern picker (soil types, samples and the like), the Edit button does nothing today. A user who wants to add or rename a type has to leave the picker, fix the list file by hand, and reopen it. Clicking Edit should open the list for editing. After an accepted edit the picker should show the updated entries straight away, keep the same row selected where it can, and update the preview picture. If the edit is cancelled, the list stays as it was.

Right now the PatternPicker constructor fills the QListWidget once, straight from patterns_.entries. Each item holds the description as its text and "description,file_name" in UserRole. Edit has no click handler. The picker also knows nothing about files or sessions, so it can't do the editing itself, and I want to keep it that way. I'll add a std::function<bool()> edit_list hook instead. The caller (the log data page, which holds references to the session and dialogs) sets it. It edits the list file, reloads the pattern list, and returns true when something changed. patterns_ is a const reference to the page's PatternList, so after a reload the picker sees the new entries without anyone passing them in again.

To get there, I'll move the fill loop into a public Refill() and call it from the constructor and from EditClick. EditClick only refills when edit_list is set and returns true. Refill remembers currentRow() and clears and rebuilds under a QSignalBlocker, because clear() would otherwise fire currentRowChanged for a row that no longer means anything. It then clamps the old row with std::min against count() - 1, so a shrunken list still gets a valid row. Because signals are blocked, it has to call ShowPicture directly. For an empty list, or a picker with nothing selected, the row comes out as -1, so ShowPicture must handle -1, which is probably worth a look. The constructor still selects row 0 after the first fill.

A test should select a row, click edit_button() with an editor stub that renames an entry, and then check three things: the rebuilt item texts, that the current row is still the same index, and that a rejected edit leaves the list unchanged.